When the feeder process ends, the host loop quits as soon as one read pass takes nothing. Packets can still be waiting in the shared queue, for example while the reader is waiting out a reset. These get lost. The host should keep reading until the queue is empty, but give up after a short bounded time.

Right now HostRun leaves its loop once `running` is false and the last pass through the reader took nothing (`taken == 0`). That zero does not mean the queue is empty. If the reader is waiting out a reset, it can return nothing for a while even though the feeder left packets in `reader.queue`. The host then exits and those packets are never read. The exit test should ask the queue itself, so I'll add a check that `ShmQueue_GetSize(&reader.queue)` is at or below zero. I use `<= 0` rather than `== 0` so that a negative error result from the size call also counts as empty.

Waiting for an empty queue alone could hang forever if the reader never recovers. So I cap the drain with a new constant, one second measured from `feeder.ended`. I need to confirm that `feeder.ended` is set when the feeder exits, on the same clock as `now`. When the feeder has ended and a pass takes nothing, the idle `usleep(1000)` still applies, so the drain does not busy-spin.

A test should pin down three things:
- packets queued while the reader is in a reset are still read after the feeder exits;
- the loop ends right away when the queue is empty;
- the loop ends after about a second when the queue never drains.